The word "spec" is overloaded across the report-form template. The same word names the ReportFormSpec a form is built from, the public Spec() accessor on ReportForm, the per-part HeaderBoxSpec and NoActivitySpec, and each form's static FormSpec(). Reading or searching code that mentions "spec" is ambiguous. The set of values a ReportForm is constructed with should instead be called its parameters, both in the public accessor and in the documentation. This keeps the structure types distinct from the instance a form holds.

ReportForm takes a ReportFormSpec by value, moves it into m_spec, and exposes it through Spec(). The header comments describe error locations and the file-name id in terms of "spec.name" and "spec.fileNameIdBox". Each concrete form builds a local also named spec inside its static FormSpec(). The test fixture CountyForm has a static spec(). So one identifier means the type, the accessor, locals, and a helper, which is probably what makes this code hard to follow.

I'll rename the accessor to Params() and the constructor parameter to params. The comments will then read "params.name" and "params.fileNameIdBox". Inside Form26 and Form27, the local becomes form. In the test, the helper becomes params(). I'm keeping the ReportFormSpec type name and the m_spec member as they are. Renaming the type would also pull in HeaderBoxSpec and NoActivitySpec and every FormSpec() factory, which is a much wider change for no clarity gain. The member is private, so it doesn't add to the confusion callers see. A forwarding Spec() alias is an option, but it would keep the old name alive, so I'll drop it outright.

Every caller of Spec() elsewhere in the project still needs a look, and each must switch to Params(). None of this changes behaviour. The constructor still moves the value in and still sets the object name and window title from it. The existing tests building CountyForm should compile and pass unchanged in outcome. A useful check is that Params().name on a constructed form equals the name given in the values it was built with.